A one-shot run (with -e) ends with success even when a command is refused, such as an unknown mixer model or a trigger slot out of range. A script cannot tell the refusal apart from a run that worked. Each refusal should still print its usual message, and the run should end with a failure code so scripts can notice.

Right now RunMixer and RunTrigger push their refusal text straight onto state.OutputList. That shows the line, but nothing records that the command was turned down, so a one-shot run still returns its normal exit code. Elsewhere refusals now go through a shared Refuse(state, line) helper, which says the line and marks the refusal. I'll route both sites through it rather than setting some flag by hand next to each push_back, so every refusal behaves the same way. The message text stays exactly as before. In RunTrigger the early return after the out-of-range slot stays too. In RunMixer, an unknown model still falls through to the "Mixer is set to" line, and that line remains plain output.

A test should run each command with "-o ... -e" against a test console. It should check the exit code, probably 2 as the other refusal cases use, and that the screen lines are unchanged. It needs a case for a mixer word outside the list and one for a trigger slot of 0 or above TriggerSlots.